Every download worker sends one HTTP request per task range, so a file split into many ranges pays a full round trip for each one. With a single worker a 2 MiB file already costs a request for every range. A worker should instead fetch a stretch of consecutive, untouched ranges with one request. This must not weaken resume. If the server drops the connection partway, or the download is stopped while a task file is saved mid-request, every range already completed must be recorded as done. The next request must start exactly where the received bytes end.

Today the driver loop hands each idle worker one task from `takeNextTask`. The worker issues `httpDownloadContent` from that task's `DownloadedPos` to its `EndPos`, then marks it `TASK_DONE` or `TASK_TRIED`. Tasks come off the top of the waiting stack, so the last range is fetched first. The timeout test encodes this: a 2 MiB file is asked for as the upper range, that range again from where the timeout cut it, and then the lower range. That is three requests where one stream would do. The cost comes from the one-request-per-task design itself, not from any single faulty condition.

I don't want to merge ranges into bigger tasks. The task file's granularity is what makes resume and progress saving cheap, and sharing work among several workers depends on it. So tasks stay as they are, and a worker takes a run of them. The run is the next task plus the waiting tasks that follow it in file order, as long as each one starts at the previous `EndPos + 1`, holds no bytes yet, and the previous task does not end the file. The run is capped at a share of about half the waiting tasks per worker, so runs shrink toward the end and fast workers pick up the small leftovers. A single worker has no one to share with and takes everything contiguous. Dispatched tasks are kept in reverse file order, so that after a requeue the run's first task comes back on top of the stack.

The worker changes in step. `takeBody` must never let one flush batch span two tasks. That way each task is published and marked done as soon as its last byte reaches the file, instead of only when the request ends. After the request, the task it ended in becomes `TASK_TRIED` unless complete, and later tasks it never reached go back to `TASK_NEW`. Tasks already complete when the run starts are skipped. The thread manager needs an `assignToIdle` overload that takes a run, and `CThread` needs to hold the run and an index into it.

For the existing timeout test, one request now covers both ranges, and the retry starts at the cut. The expected list becomes `bytes=0-2097152` followed by `bytes=300000-2097152`.

A new test should pin down the mid-run cut with one worker. The first mode is the server dropping the connection after a byte count, with the cut either inside the third task or inside a last, longer task. The request list must be the whole file and then the rest from the cut. The second mode stalls the server at the cut. The test polls the task file until some task's `DownloadedPos` equals the cut and keeps a copy of that mid-request file, then stops the downloader. After restoring the copy, every task whose `lastByte()` is before the cut must be `TASK_DONE` and none after. Tasks starting beyond the cut must still have `DownloadedPos == StartPos`. A fresh download from that file must ask only for the rest. The cut is placed in the third of several tasks and in the only task of a small file.

Each case checks that the output equals the original bytes. The test declares a `std::unique_ptr` vector for the mid-run tasks, so it needs `<memory>`. The mid-run file has to be copied while the request is open, because stopping probably rewrites the task file with the final state.